The qvbsample tool can only say "no sample for format X" when a format is mistyped, and it has no help. Users cannot find out which formats exist without reading the source. The tool should be able to print every sample format with its kit name. That listing needs the diesel (and crane) format tables, which are hidden inside their source files and can only be looked up one name at a time.

Today the diesel formats sit in an anonymous-namespace array called FORMATS, so only find_diesel9_format can use it. It walks the array and matches either the number ("009-01") or the kit name. Nothing outside the file can list the five formats. I want qvbsample's usage text and its unknown-format error to print every format, so the table has to be reachable from outside. I'll add a function that returns a const reference to a function-local static vector built from the same five entries, and declare it in the header next to the lookup. Making the array itself extern would also work. A function-local static avoids static-initialisation-order trouble if another translation unit builds its list during its own static initialisation.

find_diesel9_format keeps its behaviour: it loops over the same entries in the same order, and the returned pointers stay valid because the static lives for the whole program. The header needs <vector>, and its comment should separate "the five formats" from "one of them, or null". The crane file gets the same treatment. A test should check that the list has five entries and that every entry's number and kit both resolve through find_diesel9_format back to that same entry.